The device listing reports each NIC's MTU but never the range of MTUs the kernel will accept for it: the minimum and maximum MTU fields always come out as zero. The kernel does send that range with every link, but our netlink reads drop it. Fetching a link by name or index, and listing all links, should return the link's minimum and maximum MTU as the kernel reports them, or zero where the kernel does not report them. Device details can then show the real limits, so users can tell which MTU values a NIC will take before they try one.

Today the three readers of links go through libnl's link object. Get and LinkByIndex call rtnl_link_get_kernel, ListLinks fills a cache with rtnl_link_alloc_cache, and ToLink copies fields out of the rtnl_link. The trouble is that libnl 3.7's link object has no place for IFLA_MIN_MTU or IFLA_MAX_MTU. The kernel sends both attributes in the RTM_NEWLINK message, libnl parses the message, and the two values are gone before our code sees the object. No getter on the link can get them back.

One option is to keep the libnl calls and send a second raw RTM_GETLINK request just for the range. That costs two round trips per link, and for a dump the two answers could describe different sets of links. Another option is to wait for a newer libnl, but that is outside our control. So I want a single reader, a Query helper, that sends an RTM_GETLINK request, installs its own NL_CB_VALID callback on a clone of the socket's callbacks, and handles each RTM_NEWLINK message twice. First it pulls the two u32 attributes straight from the message with nlmsg_find_attr. Then it passes the same message to nl_msg_parse and takes a reference on the rtnl_link that comes back. The result is an Answer holding the link and the two values, and ToLink takes an Answer rather than a bare rtnl_link.

For a single link I build the request with rtnl_link_build_get_request, by index or by name, so the lookup behaves as it does now. For the listing I build the dump request myself: an ifinfomsg with AF_UNSPEC, NLM_F_DUMP, and IFLA_EXT_MASK set to RTEXT_FILTER_VF, so per-VF data still arrives and num_vf still works for SR-IOV devices. Get stays in place for callers that only want the LinkPtr; it now takes the link out of the Answer.

There are several edge cases. An attribute that is missing, or shorter than 4 bytes, leaves the value at 0, which the Link struct documents as "kernel does not say". Messages that are not RTM_NEWLINK are skipped, and so is any message libnl fails to parse. A missing link can show up as an NLE_OBJ_NOTFOUND or NLE_NODEV error from nl_recvmsgs, or as a reply with no link in it. Both have to become ErrLinkNotFound, just as Missing handles it now. The subtle case is the acknowledgement. A non-dump request asks for an ack, and that ack arrives after the link message. If I leave it on the socket, the next exchange on that socket, which is likely a change to the link right after Get, would read the stale ack as its own answer. So after a single-link query that returned something, I call nl_wait_for_ack. A dump ends with its done message and needs no extra read.

Alongside this, Link gains min_mtu and max_mtu, and Device::Parse copies them into Details.MinMTU and Details.MaxMTU. VethSpec gets the same fields too. The old code freed the libnl allocations through RAII, and the request message and cloned callback need the same care, so both go into unique_ptrs.

A test should check that LinkByName, LinkByIndex and ListLinks all report a non-zero range for a link where the kernel sets one, such as a veth, and that the maximum is not smaller than the minimum. It should also check that an unknown name still throws ErrLinkNotFound. Another check is that Get followed by a change on the same socket still works, which covers the ack handling. Finally, it should confirm that num_vf and the other fields in the listing come through as they did before.